In LaTeX export, two writers emit a red operator the same way, as a `\mathop` wrapper with a red colour inside and then `\limits` or `\nolimits`. The big operators sum, product and integral use one copy of this output and the red function names like sin use another. The export should produce this form from one place. That keeps red operators consistent, so LaTeX spaces them like their black forms and the importer can read them back.

In this file `WriteBigOperator` picks `\sum`, `\prod` or `\int` from the node's code. For a red node it writes, by hand, `\mathop{`, the red open, the sign, `}}`, and then `\nolimits` for an integral or `\limits` otherwise. The upright-run writer in the other export file has a `WriteFunction` helper that builds the same shape with `\nolimits`. The only difference between the two copies is the placement word. I'll move the shape into a shared `AppendRedOperator(out, sign, placement)` next to `AppendLatex` and declare it in its header. It uses `AppendLatex` for `\mathop{` and for the placement, so a control word before it still gets its separating space. Both writers will call it, and `WriteFunction` goes away. A parameter for placement fits better than two separate helpers because the callers differ only in that.

The local `kRedOpen` stays in use for the colour groups. The shared helper uses `kLatexRedOpen`, and I'll check that both produce the same text. Only the red branch of `WriteBigOperator` changes; the black path still writes the bare sign. Tests should pin the exact text for a red sum, product and integral, and for a red function such as sin. A round trip through the parser also matters, since it now carries limits across a `\mathop{...}` brace group. The rest of this file is only reformatting.